The benchmark probe can measure viewer startup, key-driven photo changes and timed advances, but it has no way to tell how smoothly a cross-fade between photos plays. We need a mode, run as `benchprobe fade [options] -- viewer args...`, that steps through the photos by key and reports, for each transition, how long the screen takes to start changing, how long the fade lasts, and how many distinct intermediate frames actually reached the screen. From those it should also report an approximate frame rate. This lets us catch fades that stutter or jump straight to the next photo.

Today the probe dispatches `boxes`, `sig`, `start`, `keys`, `timed` and `extract` from `main`, and anything else falls through to "unknown command". The `keys` and `timed` modes tell when the next photo is recognised through `Classify` against the signature boxes, but they only care about the end state. Nothing looks at the frames in between, so a fade that renders two frames and one that renders thirty look the same in the results.

I want a new `fade` command that reuses the existing pieces: `StartViewer` into a `ViewerRun`, `session.screen.Grab` over `session.sigs.boxes`, `PressKey`, `Classify`, `MsSince` and `run.Quit`. For each photo index from 1 up to `run.count - 1`, I wait `settle_ms`, grab a baseline, press the key and then grab in a tight loop. Each grab is compared box by box on r, g and b with the last differing grab. A difference counts as a distinct frame and becomes the new baseline, and the time of the first one is the key-to-change latency. The loop ends when `Classify` returns the expected index. Grabbing as fast as the server answers gives no guarantee of seeing every frame, because frames shown between two grabs are lost, so the frame count and fps are a lower bound. I'll put that in the comment. Reporting `fade_grabs` alongside helps judge how dense the sampling was. I could sample on a fixed interval instead, but that only lowers the bound further.

There are edge cases. The grab that finally classifies as the next photo is normally a distinct grab itself, so I subtract one from `distinct` to count only the mixed frames. If the fade jumps straight to the photo, that gives zero. The loop only breaks on a classification match, so `changed_at` is set whenever it breaks, unless the first grab after the key already classifies as the next photo without differing from the baseline. That case seems unlikely, since the baseline showed the previous photo. When `fade_ms` is zero or negative I report 0 fps rather than divide by it. If the viewer exits or `timeout_ms` passes, I quit the run and fail with a message naming the photo. An unknown key fails the same way as in the other modes.

Outside the new function, the header usage comment, the usage string in `main` and the dispatch all need `fade`. Output follows the existing "name value..." convention with a small print lambda at two decimals, and `fade_fps` is derived per photo from frames and fade time. Any script that drives the probe will probably need a look so it calls the new mode and parses these lines.

A test should check a few things. With a viewer configured for an instant switch, `fade_frames` should be all zeros. With a long fade, `fade_frames` should be positive and `fade_ms` roughly the configured duration. Each output line should have `run.count - 1` values. A viewer that never reaches the next photo should produce the "never completed its fade" error instead of hanging.